Page detection currently runs its two edge searches side by side by starting a fresh thread of its own for the colour search on every call. That happens outside the app's shared pool of worker cores, so when scans or other searches are already busy, the detector adds threads the rest of the app cannot see or limit. Detection should draw on the same cores the app already hands out for processing. The found corners must not change, and the current guarantees must hold: a failure such as running out of memory still yields "no page", and detection never throws.

Today the search in findLines splits in two. std::async starts a new thread for the colour search on the stretched blue-yellow channel, while the calling thread evens out the lightness with CLAHE and searches that. colour.get() then waits for the other thread and passes on any failure. Above it, detectIn, the two PageDetector::detect overloads and the PageDetection operation in the detail screen know nothing about threads. The cost is that every detection creates a thread of its own, and nothing counts it against the other work already running on the app's shared WorkerPool, which the services expose as cores.

I want findLines to hand its two searches to the pool with cores.run(2, ...), one index per search. The obvious alternative is a global pool or a static accessor, which would leave the signatures alone. But an explicit reference keeps tests in charge of which pool they use. So I thread a platform::WorkerPool& through findLines, detectIn and both detect overloads. PageDetection holds the reference and gets it from the services in loadView. Its comment has to say that the cores outlive the queue, because the operation stores a plain reference.

There are two edge cases. The first is failure: findLines promises to throw only after both searches have ended, and detect catches everything and returns nullopt. I need to check that WorkerPool::run waits for every index before it rethrows, since the old future gave exactly that. The second is nesting: detection may run on a pool thread while other jobs use the same pool. run must not deadlock when called from a worker, and the pool's documentation needs a look on this point. The QImage overload wraps borrowed pixels in a cv::Mat, and that still works, because the pool runs the work on other threads inside the call and detectIn only reads the pixels.

The callers in the tests need a pool, so a shared testsupport::cores() helper fits. The existing tests should pin the important things down. Hard photos should still be found. Blank and tiny images should still give nothing, and the tiny case returns before any search starts. The TwoThreadsAtOnce test should check that two detections on one pool, started from two threads, give the same corners as each detection run alone.